The menu shortcuts (Find, Quit, the synopsis and map items and their exports) only work while the main window has focus. In the map or synoptic window they do nothing, so users must switch back first. They should work from those windows too.

Today `showMap` builds the `MapWindow` once and wires up `openLaisse` and `exportRequested`. `openSynopsis` does the same for `SynopsisWindow`. The menu actions belong to `MainMenuBar` inside the main window. With a default window-level shortcut context, their key sequences probably fire only while that window is active. The map and synopsis are separate top-level windows, so Ctrl+F, Ctrl+Shift+M and the rest are ignored there. Export Synopsis has no key at all, and Quit is added with an empty key sequence, so it has none either.

I want the menu bar to name one list of the actions worth sharing. Each secondary window takes that list when it is created, so its own window-scoped shortcuts trigger the same `QAction`s. That keeps one action per command and one set of handlers. An application-wide shortcut context is the other route, but it would also fire inside unrelated dialogs. Since each window is built only once, sharing at creation is enough. I still need to check what the windows' `shareShortcuts` does and that it does not clash with keys the windows bind themselves. For the map, this file needs the `MainMenuBar` header to reach `windowShortcuts`. I will also give Export Synopsis Ctrl+E and Quit an explicit Ctrl+Q. A test should activate the map window, press Ctrl+Shift+M, and check that export is requested. The same check should cover Ctrl+F and Ctrl+Q from the synopsis window.